When the bench runs embedded without a trace, closing the session still pauses to let each connection drain unread commands. That pause only keeps the trace complete, so untraced runs get slower for nothing. Skip it when no trace is being recorded.

Today ~BenchSession clears the VISA trace and then, whenever embedded_ is set, gives each simulator connection a moment before the embedded bench stops. The comment says why: a command the tool wrote just before closing may still sit unread in the simulator's socket, and stopping now would drop it from the trace. The simulator's trace callback is only installed when choice.trace is set. Without it, nothing depends on those last commands being read, so the wait is wasted.

I will record in a new member, embedded_trace_, whether the embedded simulator was given a trace, set it where options.trace is installed, and require it alongside embedded_ in the destructor. Reusing choice.trace directly will not work because it is out of scope by then. A test should still show that a traced embedded run captures the final command. An untraced embedded run should still close its sessions and turn the supply off.